The tests build shell commands by wrapping paths in bare single quotes. A scratch folder, build directory or file name that contains a quote breaks the command, and the test then fails for a reason unrelated to what it checks. Any path should reach the shell intact. Separately, a load test that could block on a pipe should end that one test instead of stalling the whole run.

In this file, the tilt test assembles the sorvanta-analyze command by pasting `'` before and after the base folder, the partition, the save file and the image. That works only while none of those contains a single quote. The same pattern runs through the other test files: the ImageMagick `convert` calls, tiffdump, the regsvr registration, the batch and kfixtures tools, and the TMPDIR/PATH prefixes. Every one of them needs the same fix. I will route each path through one helper, `testsupport::Quoted`, which presumably escapes embedded quotes as well as wrapping the path. Patching the quotes call site by call site would leave the escaping rule in dozens of places where it could drift. One detail: in the analyze call the BinDir prefix stays unquoted, while the regsvr call and the batch tool in Tool() quote it.

The ALoadOfAFileThatCannotBeReadNamesItAndWhy test can hand the editor something that might block when it is opened. I will give it a `testsupport::HangGuard` with 300 so that a hang ends the test rather than the run. APipeIsRefusedAtOnce gets a guard with the default. A useful check is that a temp directory whose name contains a quote still lets these commands succeed.